Every file ending closes the current batch in the digest pipe. A tree of many small files therefore costs one hand-over to the hashing thread per file, which wastes the overlap the pipe exists for. Small files should share a batch. Digests must still come back per file, in order.

Right now end_file always calls hand_over, and a Job carries a single ends_file/whole/enciphered flag. So each batch holds data of exactly one file, and the worker's loop assumes that. A zero-byte or seven-byte file pays for a full queue round trip. To let a batch hold the ends of several files, I record each file's run inside the batch as a piece, with its end offsets into plain and stored and its end flags. In end_file I hand over only when the plain size reaches batch_size_. Once batches hold several files, the worker has to walk the pieces, finalize the hashes at each file end, and return a list of digests rather than at most one. take must also flush a partly filled batch first, and hand_over has to tolerate having no open batch.

The edge case is trailing bytes of an unfinished file when a batch is closed. I add an open piece for them so the hash carries on into the next batch. In the test, the sizes list currently moves straight from 0 and 1 to sizes of 65536 and up. I want a mix where small files land several to a batch: 0, 1, 4000 and 7 in a row, then the large ones that span batches, and a small 9 at the end that is left pending until take. The test still runs both batch sizes and both cipher settings, so it checks per-file order and correctness.